The explorer copies only one phone file at a time. Each read-out asks for a save name, shows its own dialogs and reports its own outcome. Copying a whole directory means walking the tree by hand and saving every file separately. I want to copy a phone directory and everything under it into a PC folder in one step. The front end should see one operation: one progress bar, one log, and one result at the end. A file that fails should be reported while the rest carries on. Names the code page cannot show must still be copied.

The engine holds its view as a reference, `m_View`, bound once in the constructor. Every exchange talks to that object directly. Listing calls `clearFileList`, `addFileLine` and `addDirectoryNode`. A read-out calls `chooseSaveFile`, `messageBox` and the progress setters. Every operation ends in `operationEnded`. A reference cannot be rebound, so nothing can step between the engine and the front end during a longer job. A folder copy needs exactly that. It has to answer `chooseSaveFile` with its own target and keep the per-file message boxes away from the user. It also has to fold many per-file outcomes into one.

I can see two other ways to build this. The front end could wrap its view in a forwarding layer at construction, but then it would carry that layer permanently for a feature it uses now and then. The copier could also drive the link itself, but that would duplicate the read-out and status state machines the engine already has. Holding the view as a pointer, and exposing the current view with a way to swap it, lets the copier stand in for the front end only while it runs and hand the original back afterwards. Every `m_View.` call becomes `m_View->` and behaviour is otherwise unchanged. The header needs the member type changed, plus the accessor pair. The copier probably also wants the current directory so it can return there at the end.

Listing is the second problem. The view only sees text. A file becomes `*name + "\r\n"`, and a name the code page cannot convert is dropped after a "MultibyteToUTF8 ERROR" log. A directory reaches `addDirectoryNode` only if it is non-empty, does not start with '.', and the node has no children yet. A copier cannot reconstruct the tree from that. It misses dot-directories, it misses directories whose node was already filled from an earlier listing, and it loses unconvertible names entirely.

So the engine should also keep a structured record of each listing: the raw UTF-8 name, the optional local name, and whether the entry is a directory. I record the entry before the conversion check, so an unconvertible name still goes in with no local name. The copier can then write it to disk under its UTF-8 name. I skip "." and ".." so the walk cannot loop, but keep other dot names, since they are real entries on the phone. The record is cleared in `beginListing` next to `m_Counter` and `m_ListFailureReported`, so each listing starts empty.

One point still needs a look. In `listDirectory`, `sendListing` runs before `beginListing`, and a reply read during the send would be wiped. That ordering already applies to the counter, so I am not changing it here. I also still need to check whether the refresh path in `step` resets the record the same way.

Tests should pin down several things. After the view is swapped, every engine call, including `operationEnded` and `chooseSaveFile`, goes to the new view, and putting the old one back restores routing. A listing records files and directories with their type. It excludes "." and "..", keeps a ".hidden" entry, and keeps an entry the code page rejects, with its UTF-8 name and no local name. A second listing does not carry over entries from the first. The existing explorer tests should pass unchanged, since the view calls themselves stay the same.